Shuffle does not really shuffle. On a grid page the last cell never moves, a two-cell grid never changes at all, and on a 2×2 grid the first cell can only land in one of two places. So many arrangements can never come up, and pressing Shuffle sometimes appears to do nothing. When a page is filled, photos and repeats should be chosen evenly, and different seeds should give different pages. What's wanted: Shuffle reaches every arrangement with equal chance, always visibly changes the page, and keeps each photo with its cell.

Today the grid shuffle is driven by `pairSwapShuffle`. Each step swaps an entry from the lower half with one from the upper part. The last entry is never touched, fewer than three entries are left alone, and the step count is capped at `(n - 1) * 0.6 + 0.5`. The existing tests pin these properties down as features. The 1×2 grid keeps its first rectangle, and on a 2×2 grid cell 3 keeps its rectangle while cell 0 can only move to rectangle 1 or 2. That is the whole complaint. Whole classes of orders are unreachable, the ones that are reachable are not equally likely, and small pages can come back unchanged.

I want to replace the pair swap with `shuffleOrder`, a Fisher–Yates walk reported through the same `exchange(i, j)` callback. The grid code keeps moving rectangles and leaves photos alone, as it does now. Patching the pair swap, for example by letting the last index take part, is not enough. A fixed number of half-to-half swaps still cannot give a uniform distribution, and Fisher–Yates is the standard answer. The extra `moveSomething` flag covers the user-facing need: Shuffle on a page must never leave the order it started with. For n ≥ 2 every other order should stay equally likely. So I must not just force one extra swap, because that would skew the result. Since the exchanges go straight to the caller, I will probably draw the whole permutation first, redraw when it comes out as the identity, and only then replay it as swaps. For n of 0 or 1 there is nothing to move, so the callback must never fire, even with the flag set.

Uniformity also depends on drawing an index below a bound without modulo bias. So `Random::below(n)` needs to stay in range, including n = 1 and large bounds like 1 << 20, and be even across its range. I still need to check how it currently maps the raw output. The same even-draw requirement applies to filling a page. When there are more photos than cells, each photo should be used equally often. When there are more cells than photos, the repeats past the first pass should also be spread evenly. Two seeds that have each already had one value drawn, as happens after a layout, should still give mostly different pages. I still need to check how the fill choice currently consumes the generator.

Other changes follow from this. The header comments change to describe the new contract, and `shuffleGrid` is described as dealing the rectangles again rather than swapping pairs. Every caller of `pairSwapShuffle` needs a look; the Classic shuffle test that follows probably only depends on its own draws, but I should confirm. The old tests that asserted the fixed last entry and the step cap are now wrong and have to go.

For the tests, I'll count outcomes over many seeded trials and apply Pearson's chi-square. Orders that are never drawn count against the statistic, and the result is checked against the 0.1 % upper points for the relevant degrees of freedom. Since the seed is fixed, the tests are deterministic, and at 400 trials per order a real bias would show. The cases are n = 2, 3, 4 without the flag (2, 6 and 24 orders) and n = 3, 4 with it (5 and 23 orders). Each case must also reach every order, and with the flag the result must never be sorted.

For the grid, a 1×2 page must always swap its two rectangles. A 2×2 page must always differ from before, while holding a permutation of the same rectangles. Path and index must stay on cell 0, and across 40 seeds the last cell's rectangle must land in all four places. The fill test checks the even photo use, the even repeats and the seed sensitivity described above.